The peer-test stage launched in the background writes its exit status to a file that a test polls. That file is created before the status is written into it, so a poll can catch it empty and misread the stage's result. The test should read the status only once it is complete, so that it never fails spuriously.

Start launches the test-debian13-peers script through setsid in its own process group. Its output goes into the out file, and when it ends, "echo $? > $2.status" writes the exit status. The shell redirection creates or truncates out.status before echo writes the number. Whatever waits for that file, probably by checking that it exists and then reading it, can land in that gap and see an empty file. It would then parse nothing, or report a wrong status.

I want the write to be atomic from the reader's side. I can have the stage write the status to "$2.part" and then mv it onto "$2.status". A rename within one directory is atomic, so the status file either does not exist or holds the full number. This keeps the reader unchanged, whereas the alternative of making the reader retry on empty content spreads the fix into every poller. The existing remove of the stale .status before launch still applies. I also update the comment above Start to say the status is renamed into place once written. A test should run the stage and poll tightly, and check that the status read is never empty and matches the exit code.